The C++ sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on a line of their own. Trailing comments sit one space after code in some places and two in others. Long lines wrap differently from file to file. Running the project's formatter should leave every file unchanged, so that layout noise stops showing up in reviews and actual edits stay readable.

This file is a benchmark that builds a watch history from fixed Chinese title, note and actor lists. Its code is fine, but its layout doesn't match what the formatter wants. The titles list is wrapped so that it stays within the line limit the formatter enforces, but its entries aren't aligned into columns. The comment after `history.reset()` and the closing `} // namespace` have only one space before the `//`. The other files show the same drift. Some brace-on-signature function bodies need breaking, and some short one-line bodies need expanding. Aligned member comments have to be re-padded, and some wrapped calls have to be re-split.

My plan is to reformat with the formatter rather than fix things by hand. Hand edits would drift again, and the formatter's output becomes the rule that CI can check. I'll probably need to look at the formatter config to confirm it sets two spaces before trailing comments, braces on their own line for functions, and the column limit. This work must not change behaviour. The title strings, their order and the benchmark registrations stay exactly as they are. The only real check is a build, a test run, and a formatter dry run that reports nothing left to change.